The wall in the early intro shows the tiled landscape, but the landscape pass's dark-blue clear colour can show through above the hills where the sky belongs. The picture tests should catch that, so a landscape or sky that leaves the backdrop showing counts as broken.

The test WallShowsTheTiledLandscapeWithTheBoxRoomAroundAndBetween checks only that the room is textured and that the wall is not one colour. A wall whose upper tiles are mostly the pass's clear colour, dark blue (0, 0, 51), still passes those spread checks. That happens when the sky fails to cover the region above the hills. I want a probe for this. It scans the top two of the six tile rows across the wall's width, from row(3.5) down to row(3.5 - 2*3.5/6) and from column(0.0) to column(4.7). It counts pixels within 8 of navy in every channel.

A small trace is acceptable at the edges, so I set the limit on the navy share at under 0.2 rather than zero. The tolerance absorbs filtering and shading. I use std::max with an initializer list and std::abs, so the file probably needs the algorithm and cstdlib headers; I still need to check that. The test should fail if the sky leaves gaps, and it should pass for a properly covered landscape.